When I look at a deeply nested row, nothing tells me where it sits in the document, and I cannot copy its location to use in a jq filter or in a note. Please show the path of the current row in the status bar, written in the usual `.key[1].other` style and kept up to date as keys are renamed or rows move. Add a "Copy Path" command to the Edit menu and the context menu. I would also like to open a JSON file by dropping it on the window, or by passing it on the command line.

Today the status bar holds only the status label. Selecting a row changes nothing there. The Edit menu and the tree's context menu offer Copy, Copy Key, Copy Value, Paste and Delete, so a row's location is never named anywhere. Loading is also tied to the file dialog: onOpen asks for a path and then parses and fills the model in the same function. Neither a drop nor a command-line argument has a way to reach that loading code.

The path text should come from the node, so the label and the copy command always agree. I plan to give the node a path() that writes jq-style text. The top level is ".", a key that is a plain identifier becomes ".name", and any other key becomes .["..."] with JSON escaping. That covers spaces, dots, a leading digit, the empty key, quotes, backslashes, control characters and non-ASCII letters. Array elements become "[n]". The model tests pin each of these cases. onCopyPath copies that text and reports "Copied path to clipboard." With no current row it reports "No item selected to copy.", the same message the other copy actions use. The context menu's common entries gain "Copy Path" between Copy Value and Paste, so the expected entry lists in this test change too.

The path label has to react to more than currentChanged. Renaming a key above the row changes its text. Removing an earlier sibling changes an index without moving the current row, so I also connect dataChanged, rowsInserted, rowsRemoved and modelReset. A reset after loading a file leaves no current row, so the label clears. The label uses plain text, because a key could look like markup. A key may be huge, so I keep only the last 1000 characters and elide from the left to half the window width. The end of the path is the part that names the row, and this keeps the label from making the window grow. A resize therefore updates the label as well.

For loading, I split onOpen so that an openFile(path) returns whether it succeeded. The dialog, the drop handler and startup can then all use it. A drop is accepted only if the data holds a local URL that points at a regular file, and the first such file wins. Remote URLs and directories are skipped. The unsaved-changes question must not run inside the drop event, because the program the file came from would wait on our modal box. So the maybeSave-then-open step is queued. A small CommandLine helper turns the first argument into an absolute path against the current directory and returns an empty string when there is none.

The window test should check the following. The label starts empty and shows .["a b"][1].k for the selected row. It becomes .ab[1].k after the key is renamed to "ab", and .ab[0].k after the first element is removed. A drop of only an https URL and a directory is not accepted. A drop of a directory, then doc.json, then b.json loads doc.json's [7], not b.json. Before that load, the modified-document question appears and is answered with Discard. After the load, the title ends in the file path and the label is empty. Because the load is queued, the model check has to use QTRY_COMPARE.

The CommandLine helper's two cases also fit here: a relative name resolves against QDir::current(), and no argument gives an empty string. main still needs a look, so it actually calls openFile with that result at startup.